There are two restore paths: the server-side one in this file (HuiFu) and the local RestoreZtDb path. Each checks a restored account set on its own. Both open the file, confirm it holds the operators table, read the data schema version, reject a backup from a newer program, and upgrade one from an older program. The two copies have already drifted. They differ in how they close the connection and in which upgrade routine they call. The wording of their error messages is duplicated in both. The check should behave and report the same way no matter which path restores the backup, so a fix to one path also reaches the other.

Today `checkRestored` in this file opens the restored database through `FbConnection` and runs `select count(*) from ygzl`. If that fails, it reports "备份文件中没有账套数据。" with the SQL error. It then reads `ReadSchemaState` for `SchemaKind::Data` and refuses a version below zero or one newer than the program, quoting both version numbers. Otherwise it calls `RunSchemaSteps` when the schema is not up to date. `RestoreZtDb` repeats the same sequence inline. Its only difference is that it finishes the query and closes the connection explicitly, and it upgrades through `ShengJiHuiFuDeZangTao`. The duplication is the problem: two copies of one rule that have already diverged in small ways.

I will move the whole check into one shared function in its own header, and both restore paths will call it. The one real difference between them is how the upgrade runs. I could give the function a flag to choose the upgrade, but then the shared code would need to know about both upgrade routines. Passing the upgrade in as a callable with the signature (database, error out) → bool is cleaner. HuiFu passes a lambda over `RunSchemaSteps(db, SchemaKind::Data, {}, why)`, and RestoreZtDb passes `ShengJiHuiFuDeZangTao` directly. The shared function must still add the "备份文件来自较早的版本，升级它时失败：" prefix, so that callers pass back its error text unchanged. The connection has to be closed before the upgrade or the caller's rename and drop run, as the local path does now with `finish()` and `close()`. Once the local path no longer uses them, it can drop its includes of `FbConnection.h` and `QSqlQuery`. This file's own includes still need a look to see whether anything else uses them.

A test should cover each branch through both callers: a file without `ygzl`, an unreadable schema state, a negative version, a newer version, a failed upgrade, and an older file that upgrades successfully. In every case HuiFu should still drop the database on failure.